Scan jobs and the page list have no tests for a page table that SQLite can read but will not write, or one that is damaged. Tests need a dependable way to create both states, including when run as root, so the new refusal paths are checked.

The test helpers can already read the page table, run SQL on it through libsqlite3, and hold it busy from another program. Nothing can put it in the two states the scan thread and the main window now handle separately from "busy". For "read-only", file permissions are not enough, because root ignores them. Instead I will change the header's write version, byte 18, to 3, a version newer than SQLite knows, so SQLite opens the file read-only for every user. For "damaged", I will overwrite page 2, which is the root of the first table, "scanimage", with 0xA5. I use the page size from bytes 16–17, read big-endian.

Both helpers start from a page table made beforehand, with rows in it. Each returns false if the file is shorter than 100 bytes, does not begin with "SQLite format 3", or, for the damaged case, has a page size under 512 or is shorter than two pages. Tests should check two things. First, a scan against the read-only table is refused before any sheet is fed, with text naming the file. Second, clicking a page with the damaged table leaves the shown page in place and reports the error.